The screenshot tour of the install wizard leaves out several dialogs that users meet and the manual needs to show. When the location dialog is pointed at the application's own folder, it refuses it, but there is no picture of that. There is also no picture of the questions a user gets when cancelling a run partway: confirm the cancel, remove what was installed, close the wizard. The warning on page 3, when STI data is sent to the STY folder, is missing too. The walk-through should capture all of these without breaking the shots it already takes.

Today `walkWizard` takes a User install through every page. On the STY page, `shootLocationDialog` opens the location dialog, grabs it, grabs the Create Folder box, and rejects the dialog. After that the walk does the first install run with its questions and grabs page 5 installed. `shootSecondRun` then does a second run, with the overwrite question answered All. Nothing drives the dialogs into their refusal or warning states, and no run is ever cancelled, so those screens never get captured.

For the refused folder, the location dialog has to be pointed at a folder before pressing OK. I don't want to type into its widgets. The dialog's `FolderListView`, named "DirectoryListBox", has `setDirectory`, so a small helper that finds it and sets the directory is enough. I'll use it twice. The application's own folder is probably `vestraFolder()` plus "/Bin" on the demo data set, so `shootLocationDialog` needs that path passed in. Pressing btOK should then raise a message box, which I grab as "version-folder-refused" and answer with Ok before rejecting the dialog as now. The path goes into the inner lambda by value; `session` stays by reference as before.

The cancelled run uses the same overwrite situation as the second run. Files are already there, so a third Install meets the overwrite `TMessageDialog` first, and that is the moment the run is busy. While that dialog is up I click btCancel on the wizard, then answer the dialog with its second button, not a named `QMessageBox` button. After that come a chain of `QMessageBox`es, and each entry in `grabModals` is matched by type, so the overwrite dialog and the plain boxes are never confused. The order is: the cancel question (Yes, grabbed), whether to remove what was installed (No, grabbed), the offer to save status lists (No, not grabbed), and the close question (No, grabbed). Answering No to closing keeps the wizard alive for what follows. The fallback answer is No, so an unexpected extra box doesn't hang the session.

The same-folder warning needs page 3, and the walk is on page 5 by then. So I step back with sbPrev5 and sbPrev4. Then I open the STI location dialog through sbDirectory2 without saving a picture, since the name is empty. I set it to the STY folder, `vestraFolder()` + "/Bin/STY_2027SS", and click OK. Next3 should then pop the warning, which I grab and dismiss with Ok. This has to come after the cancelled run, because going back changes the pages the run relies on. Sending the wizard back also leaves page 5 untouched for the earlier shots.

The main risk is timing and order. If the cancel click happens before the run is actually busy, the questions won't appear and `grabModals` will be left waiting or will answer the wrong boxes. Clicking it inside the overwrite dialog's handler avoids that. The STY folder path is a literal. It has to match where the demo data set really installs STY data, and that still needs a check against `DemoDataSet`. The comment on `walkWizard` should also mention the third run and the page 3 warning.

To check this, I'll run the screenshot session. It should produce "version-folder-refused", "cancel-question", "remove-files-question", "close-question" and "same-folder-warning" alongside the existing pictures, and each of those pictures should show the intended box rather than a neighbour. The earlier shots should stay as they were, and the session should end with the wizard deleted rather than stuck on an unanswered modal.